Each dialog builds its own copies of the same two lambdas for converting dialog units to pixels, and dialogs with OK and Cancel buttons repeat the same button, default-button, client-size and OK-binding setup by hand. This duplication is tedious and easy to get subtly wrong. The dialogs should share one common way to do this, and their look and behaviour should not change.

The new-node dialog constructor defines local lambdas `du` and `size` that call ConvertDialogToPixels. It then creates an OK button at 205,5 and a Cancel button at 205,20, both 50 by 14 dialog units. It marks OK as the default, sets the client size to 261 by 41, and binds wxEVT_BUTTON for wxID_OK to OnOK. The about dialog carries the same pair of lambdas, and other dialogs probably do too. I'm moving the unit conversion into shared free functions, DuPoint and DuSize, that take the window explicitly. The OK/Cancel block goes into one helper, AddOkCancel, which takes the two button positions, the client size and a callback, all in dialog units.

I'm choosing shared free functions over a common dialog base class so that the wxDialog inheritance of each dialog stays as it is. The conversion and the button dimensions must come out identical to what is there now, and creation order has to stay the same. That means the static text and the edit are created before the buttons, and SetFocus on the name edit still runs afterwards. A test should check that OK is still the default and that pressing it still reaches OnOK.